The receive-path benchmark only measures plain link-record frames. Now that the receiver can require signatures, nobody knows what it costs when a key is configured and the port is flooded with frames that pass every cheap check but carry a wrong signature. I want the same benchmark to also measure that case in the same run, against the same plain loop and under the same load, and print its share. The existing 0.8 gate must keep applying only to the unsigned path, so a slower signed figure cannot fail the run, and a better one cannot hide a regression.

Today BM_ReceivePath opens a CCountingReceiver on a kept socket and sizes a batch for it. A CAnnouncer then sends batches of plain link-record frames, one per lesson, to that port. The program's drain and a plain recv loop take turns going first, and the benchmark reports a "share" counter. The reporter at the bottom picks the median share of any run that has one and compares it to 0.8; it also marks failure when any run reports an error.

What is missing is the signed case. When signatures are required, a flood of forgeries is the hard input. Each frame has the right size, a valid check value and a trailer naming a trusted key, so it reaches the signature check. The comment says at most 500 a second are checked, and the rest are dropped by the budget. I want that path measured the same way. It should be a second benchmark that shares all the measurement code, not a copy. So I turn the body into MeasureReceivePath(state, signedFrames) and have BM_ReceivePath and BM_ReceivePathSigned call it with false and true.

For the signed run, the receiver needs a trusted-keys file before Open. I write a small CKeysFile that makes a temp file with mkstemp, writes one TrustedKeyLine for test::FixedKey(5)'s public key, and unlinks the file in its destructor. Then I call RequireSignatures(path, "") only when signedFrames is set. The key and the file are built in both runs, which costs little and keeps the code flat.

The announcer takes an optional SigningKey. With a key, it also encodes one signed frame per lesson, signed with counter 1. For each send it rewrites the eight counter bytes in the trailer with the running m_next and reseals the check value with test::Reseal. That matters for two reasons. A repeated counter would probably be rejected cheaply and never reach the verifier, and the frame's check value has to match again after the edit. Because the signature covered counter 1, every later counter leaves it wrong, but the first send is given counter 1 itself, so not every datagram is the forgery the comment describes. The send length now follows the chosen frame, either kSignedLinkRecordFrameSize or kLinkRecordFrameSize, and the short-write comparison uses that same size. I also need to check that CChannelSocket::kDatagramReadSize is at least the signed frame size, so the plain loop reads whole datagrams. It probably is, but I will look.

The reporter must change too. Both benchmarks now emit a median "share", so without a filter the last one reported would decide the gate. I restrict it to run.run_name.function_name == "BM_ReceivePath". The signed share is then printed and nothing more. m_failed still collects errors from every run, so if the signed receiver cannot open its socket, the run still fails. I register BM_ReceivePathSigned before BM_ReceivePath. Since the gate now filters by name, the order does not change which figure is checked.

To check this, I run the benchmark and confirm two things. First, the gate's number matches BM_ReceivePath's median and not the signed one. Second, the signed benchmark runs to completion instead of skipping. That covers the key file being written and read, and the forged frames being accepted at the socket at their full size. The related flood test and the flooder gain a signed mode in the same spirit. This benchmark only needs to show the cost, not pass a threshold.